Reading a target's hotfix records works only on a live, already-connected registry with a computer name. It should also work for other targets, such as an offline Windows directory, so that the verification that compares recorded hotfixes with the list runs against any target the hotfix reader supports.

Today ReadHotfixRecords takes a TRegIniFileEx rooted at HKEY_LOCAL_MACHINE plus a computer name. Inside, it builds its own THotfixReader with WantDescription and WantUninstallDir turned off. That ties the records to a live connection. Meanwhile the reader's constructor is moving to a TRegistrySource and a TFileSource, and the program's own lists (PreSP4List, DefaultSearchPath) are now passed in through the options. A function that constructs its reader internally cannot know which target or which lists it should use.

So I split the function in two. One part returns only the record-collecting options. The caller fills in its lists and builds the reader on whatever target it has, live or offline. ReadHotfixRecords then takes that reader by reference. The header now includes HotfixReader.h in place of a forward declaration of TRegIniFileEx. Callers, probably the console verification path, need updating. A test should check that HotfixRecordOptions turns off the description and the uninstall directory, and that a reader built on a test target yields the same Recorded list as before.